A damaged config.ini can make windows open far larger than the screen, for example with a stored Width of 100000, or off every screen. Stored window sizes and positions should always come back within the screens. The preview should also reopen at the size it was last left at, including after a restart. On Wayland the preview should not end up covering the Convert button.

Today the main window is resized straight to the stored width and height. Only its position is corrected afterwards, by OnScreenPosition, which moves the frame's corner back onto a screen. Nothing limits the size, so a huge stored width gives a window as wide as the toolkit allows. I'll add a header-level rule that takes the stored client rectangle. It picks the screen that contains its top-left corner, falling back to the primary screen. It bounds the size to that screen, with a minimum of 1×1, and then positions it the way OnScreenPosition does. If the position is moved back to the primary screen, the size has to fit that screen too. Only a window that was shrunk gets clamped inside its screen. A window that already fitted keeps its place, even if it spans two screens.

Beside that, I need a way to tell whether the program can place its own windows. On Wayland the compositor ignores positions, so placing the preview beside the main window is pointless there. The preview size should be read from the settings and bounded to the screen. Tests should cover an off-screen position, a width of 100000 and both damaged at once. They should check the pure rule on two screens, and that the preview size survives a save and a load.